The Screens test fixture breaks when another test has already registered the window class in the same process. Its SetUp asserts that registration succeeds, so it aborts, and TearDown then runs against an app that was never created. These tests should run cleanly whatever order the suite picks.

Right now SetUp calls RegisterWindowClass(instance) inside ASSERT_NE(..., 0). Window classes are per process. If an earlier test in the same binary has already registered the class, the call returns 0, and every Screens test fails at setup through no fault of its own. A failed ASSERT only returns from SetUp, and gtest still runs TearDown. At that point app is still null, yet TearDown destroys the window, calls app->Shutdown() and deletes g_app. I'd rather drop the assert on registration than unregister the class in TearDown, because the class may belong to a different fixture. InitInstance is still asserted, so a real setup failure is still reported. I'll add a comment saying why the return value is ignored.

For TearDown, I'll return early when app is null. This covers any assert failure before the point where app = g_app is assigned. A useful test runs a fixture that registers the class before Screens and checks that the Screens tests still set up and tear down. This matters because new Screens tests are probably coming for the locked-room message in QuickPlayDlg::RackEm and the career message after FinishMatch.